When a settings store file is damaged and its name is already as long as a file name may be, saving breaks. The file cannot be moved aside under its name plus ".bad". The damaged contents should still be kept under some name in the same directory, and the save should still succeed. The kept-copy name and the damage report should give the name actually used.

Today keptCopyName() takes the file behind any links, or fileName_ itself, and appends ".bad". For a name of 251 characters plus ".ini", which is 255 in all, that suffix pushes the name past what a file name may be. The move-aside rename probably fails, and the kept copy is never made. I want the name built by a helper that keeps the suffix whole when the result fits and otherwise makes a shorter name of its own in the same directory. Because that shorter name may not be derivable later, I record where the file actually went in a new keptCopy_ member, and keptCopyName() returns it once it is set. The move-aside code in save() still needs to fill keptCopy_. While I am here, I move the directory lock out of this file into a shared header, because the helper probably needs the same directory handling.

The test should write "damaged" under the longest name and confirm the store reports itself damaged. It should check that damageReport() contains keptCopyName(), and that save() succeeds after a put. Then it should pin down several results. The kept file still holds "damaged" and sits under the test directory. Reopening the store reads back the new value. The directory holds exactly two entries, so no temporaries are left behind.